The analyze command holds every record of a file in memory until the whole file has been read, so memory grows with the file's length. A file that fails part way, for example with a read error in the middle, loses all the records made before the fault. A file with many channels can make the sample buffer huge, or be refused outright. Records should be written as they are made, with memory bounded whatever the file claims. A failure part way should keep what was already written. A refused sample rate should be named exactly as the header gives it. Failing to write standard output should end with status 2.

Today `analyzeFile` formats every record into `result.output`, a string that only `runAnalyze` writes, and only after the file has been read through. `runAnalyze` prepends either the header or a blank line for text, then calls `writeOutput`. A long file at a low rate therefore piles up megabytes of text. The `failed` lambda clears `result.output`, so a read error near the end throws away everything before it. The sample buffer is `readFrames * channels` floats. With many channels it is large, and the only guard is the `cycleBytes` check, which refuses the file when a cycle would not fit a 32-bit byte count.

My plan is to hand records to a sink owned by `runAnalyze` and shared across files, called `AnalyzeOutput`, built from the `RecordFormatter`. `RecordCollector` calls `output_.record(...)` in place of appending to a string. `beginFile` and `endFile` replace the formatter calls. The header and the blank line between text sections probably belong inside that sink now, since `runAnalyze` no longer assembles them, and I need to check that it reproduces them exactly. After each read I call `flushIfFull()`, which keeps the pending text bounded. After each file `runAnalyze` calls `flush()`, so a file's records reach standard output before its error line. If `flushIfFull()` fails, `FileAnalysis` carries `outputFailed`; if either write fails, the loop stops with status 2, and the header comment and usage text say so.

Keeping the string and only writing it earlier would still leave the partial-failure case needing special handling. A sink shared across files handles both at once. On a read error I now return without `endFile`, but I leave what was already recorded in place, which is what the updated comment on `analyzeFile` promises.

For memory, I drop the channel refusal and bound the buffer instead. `readBufferFrames(channels)` gives the frames that fit within `kReadBufferBytes`. The cycle length becomes `min(options.cycleFrames, bufferFrames)`, and whole cycles per read are taken from `min(kReadFrames, bufferFrames)`. The records do not depend on cycle size, so shrinking cycles changes nothing visible. This also keeps the per-buffer byte count small enough for the `uint32_t` field. Anything the file still makes us allocate could throw `bad_alloc`. I catch it in `analyzeFile` and report that there is not enough memory, so the other files still run and written output stays written. To keep that try block tidy I move the body into `analyzeOpenFile`.

The tuner keeps its rate as a float, so its refusal for a huge integer rate like 2147483647 would name a rounded number. I ask `analysisBlockSize(format.sampleRate).refusal` first, with the rate as the file gives it. I call `configureCapture` only if that passes. The refusal text still gets prefixed with the path.

Tests should cover several things. A FLAC damaged midway, followed by a good file, should give status 1, one stderr line starting with the read error, and the broken file's lines before the good file's. That must hold in text, jsonl and tsv, with output ending in a newline. A sparse WAV with 1024 channels, with and without `--cycle-frames 65536`, and a five-hour file at 1408 Hz should all run under a memory limit, skipped under sanitizers. A WAV whose rate field is patched to 2147483647 should be refused with that exact number.